The throws export writes each session's start as the logs' own date and time, such as 03/14/25 and 09:26. That form is two-digit-year and month-first, so spreadsheets and scripts misread it or cannot sort on it. We want each row to also carry the start as one unambiguous ISO-style timestamp, such as 2025-03-14T09:26, placed right after the time column. The original date and time columns stay as they are. When the logs' date or time isn't in their usual form, that field should be left empty rather than guessed.

Today ThrowsCsv emits 14 columns per row: number, subject, file, date, time, then the per-throw counts and timings. The date is MM/DD/YY and the time HH:MM, exactly as read from the logs. Anyone sorting or joining on start time has to reparse that pair and decide what century "25" means. I want a 15th column right after the time column holding a combined YYYY-MM-DDTHH:MM value. kThrowsColumns probably needs the new header name, and whatever documents the export columns needs a look too.

I'll put the conversion in a small function, IsoStarted(date, time), so it can be tested apart from the whole export. It is strict. The date must be two-digit month, day and year separated by slashes, and the time two-digit hour and minute with a colon. Anything else gives an empty string. The tests pin down that a month of 13, an ISO-style date and a dotted time all come back empty. A valid month-first date like 12/07/26 turns into 2026-12-07. Two-digit years go to 20YY, which fits these logs.

Rejecting bad input instead of guessing keeps the column trustworthy. An empty cell is honest, and a wrong timestamp would be worse than none. The fixture test checks that every record now has 15 fields. It checks that the quoted-subject row and the S3 row carry 2025-03-14T09:26 and 2025-03-15T11:00 right after the time. It also checks that the CRLF line endings and row count stay the same.